Refreshing a folder view costs more than it should, and the cost grows with the folder's size. Every refresh builds a new text key for each row, old and new, just to match rows up. That happens even on the first listing and on the usual refresh where nothing has moved. Large folders should fill and refresh cheaply. The model must report exactly what it reports today: one insertion for a fresh listing, no row churn when the rows are the same, change notices only for rows whose values differ, and a file and a folder at the same path still treated as different rows.

Today `FolderRows::setListing` always calls `removeMissing`, which fills a set with `keyOf` for every item in the new listing. It then builds a second set of keys for the rows that remain. It then walks the new listing and calls `keyOf` again for each position, often twice: once for the new item and once for the current row. Each `keyOf` call concatenates a kind letter with `item.path()`, so every comparison allocates a fresh `QString`. When nothing has moved, which is the common refresh, all of that work only confirms that row i is still row i.

I want to keep the identity rule, which is kind plus path, but stop turning it into a string. A small `pathOf` can return a const reference to the directory's or file's own path. That probably avoids a copy, although I should check whether `path()` returns by value. `sameItem` compares `isDirectory()` first and then the paths, without allocating. For membership tests, the kind-prefixed key set becomes two sets, one for files and one for folders, each holding plain paths. `removeMissing` and the "present" check can both use it. That keeps a file and a folder at the same path distinct without the prefix trick.

I could stop there, but the loop would still build two sets on every refresh. So I add two early exits in front of the general path. The first handles an empty model: I insert the whole listing in one `beginInsertRows`/`endInsertRows` over 0..n-1, move the listing in, and emit `countChanged`. If the new listing is also empty, nothing happens at all. The second handles the case where the count is the same and `std::equal` with `sameItem` holds for every position. There I move each new value in, because a folder's contents below it may differ even when it compares equal. I emit `dataChanged` only where the old and new values differ, comparing before the move. The count is unchanged, so no `countChanged` is needed. The same "compare, then move, then tell" order goes into the general loop as well, so it no longer has two branches.

Edge cases go to the general path unchanged. A listing of the same size in a different order fails the equality check and falls through to remove, move and insert. So does a listing where one path changed kind. A non-empty model that receives an empty listing also goes through `removeMissing` as before. The remove-from-the-end blocks, the move of a row found further down, and the batching of consecutive new items keep their logic. Only the key lookups change.

Besides this file, I should make sure `<algorithm>` and `<QSet>` are included for `std::equal` and the sets. It is also worth checking that `Listing` is a container that `Paths` can iterate and that `m_items` has the same type, since I build `Paths` from both.

Tests should pin down the signals rather than the timing. A first listing should produce a single rowsInserted covering all rows, plus one `countChanged`. A refresh with identical items should emit no insert, remove or move, and `dataChanged` only for rows whose values changed. A path that turns from a file into a folder should appear as a removal and an insertion. A reordered listing should still end in the new order.